Every span entry is first built in a 64-byte stack buffer and then copied into the output stream with writeData. That copy happens even when the stream's current window has plenty of room. Span entries are written often, so the extra copy is wasted work. Span entries should be encoded directly into the stream whenever they fit.

Today writeSpanEntry encodes the "span" run and then putSpan into a local 64-byte array. It hands the result to out_.writeData, which copies it into the window or falls back to overflow. The local array is 64 bytes. When the window has room, the staging buffer and the copy do nothing useful. I'm adding a small reserve/commit pair to OutputStream. reserve returns pos_ when at least the requested length fits between pos_ and limit_, and null otherwise. commit then sets pos_ to the end pointer it is given.

I reserve the full 64 bytes rather than compute the exact size first, because sizing would mean encoding twice. If the window is short, I keep the existing stack-buffer path through writeData, so overflow behaviour stays the same. The two paths have to produce identical bytes. A test should write spans both with a large window and with a window of fewer than 64 free bytes, then compare the output. Other writers with fixed-size entries could probably use the same pattern, but they need a separate look.